Reading a store gets slow and memory-hungry when it keeps a large value for another program. Such a value is written as hex over thousands of backslash-continued lines, and the parser's work grows with the square of the value's length. A value of megabytes could stall the game at start-up. The parser should join continued lines in work proportional to the text. It must read exactly the same values as before and keep the rule that comments and key lines never continue. A test should hold this in place.

In parseRegFile, each raw line is copied into `line`. While the trimmed line ends in a backslash and the next raw line is not blank, the loop trims the whole line again, assigns it back, drops the backslash and appends the next trimmed piece. The loop condition also calls trim(line), which builds a fresh string just to look at its last character. Both copies are as long as the growing joined line, so a value spread over n lines costs work on the order of n squared.

I'll make trimming return a std::string_view (trimmedView) and keep trim as a thin wrapper for other callers. For each line I build `joined` once from its trimmed first piece. If the line may not continue, or does not, I push raw[i] untouched, as before. Otherwise I pop the backslash and append each trimmed following piece. Because every appended piece is already trimmed, the joined line stays trimmed at its end, so checking `joined.back()` gives the same answer as re-trimming did. `mayContinue` is still computed from the first trimmed piece, so lines starting with ';' or '[' never continue. The blank-next-line stop still uses a trimmed view of raw[i + 1].

For the test I want no clock, since timing is flaky. Instead I replace the global operator new and delete in the test program to count the bytes handed out. I format a 100,000-byte value of type 3 under a key, check the text has over 4000 lines, and parse it. The parse must not be damaged and must give back the same values. Its allocations must stay under 40 times the text size, which a linear join meets and a quadratic one should far exceed.